When a skinned office gallery sits on a form whose skin comes from the form-level skin component, rather than from skin data set on the gallery itself, the gallery should take on the form's skin. So should its drop-down popup and the popup's scroll bar. Otherwise the drop-down looks out of place on an otherwise skinned form.

My guess is that the gallery resolves its skin only from skin data assigned directly to it. The popup is probably created apart from the form's control tree, so it has no way to walk up to the form's TvxVelmora and find the skin. The result is that the gallery or its popup draws unskinned, with DefIndex left at -1. That needs checking in the gallery, popup and scroll bar code before I settle on a fix. I want the popup to inherit from its owning gallery, so that it uses the same TvxSkinData object the form supplies and passes it on to its scroll bar. I prefer that to having the popup look up whatever form is active, because the active form at drop-down time need not be the gallery's form.

The test builds a separate form with a TvxVelmora carrying built-in skin 1. It adds a 250x100 gallery with 23 items, which I expect is enough to need a scroll bar in the popup, and pumps after Show so the skin is resolved. It then checks that the gallery follows the form skin with a valid DefIndex. After focusing and DropDown, it checks that the popup follows the form skin, holds the very same skin object, and that both the popup and its scroll bar have a DefIndex other than -1.